Each packet received over the KISS link is flattened into two monitor text lines today. The dispatcher then has to pair those lines again and take the header text apart to recover the source, destination, via path and port. This work is duplicated and fragile. The link should pass each packet with its header already split, so the dispatcher reads those parts straight from the packet.

Right now the views interface of the KISS link hands received frames over only through CollectMonitorLine. The decoder therefore sends the header line and then the data line one at a time. The dispatcher pairs them through MonitorPair and pairing_, looking for "fm" at position 1 or 3. Later HeaderPort and SplitHeader parse the upper-cased text a second time to recover Source, Dest and Via. The KISS decoder already knows every one of those fields, so turning them into text and parsing the text back wastes work and can go wrong if the monitor line looks unusual. APRS-IS goes through a separate AnalysePacket(TStrings&) route of its own. I want both sources to hand the dispatcher the same received-packet structure, which holds the header and data texts plus the parsed header parts. Adding a second method next to the old one would leave the pairing state machine in place, so I am replacing CollectMonitorLine with AnalysePacket outright.

Everything that implements or calls the interface needs to change with it. That means the window views, the test double (OnLine becomes OnPacket), the fuzz harness, SplitIsLine, and LogLineToPacket plus the player. All of them will produce or consume the new type. Where code used to check for "two lines", it should now check for a non-empty Header. ParseHeader will copy the parts straight across and set PathAsHeard with the '*' marks kept, which means HeaderViaList can go away. Tests should confirm three things. A KISS frame should reach the dispatcher as a single packet whose Source, Dest and Via match the frame. The '*' marks should survive in PathAsHeard and be stripped from Path. A header that cannot be decoded should still be counted in Dropped and not raise.